The test suite does not build cleanly with warnings on. Some test files produce compiler warnings about ambiguous else clauses around googletest assertions inside unbraced if statements. The source list test also calls a Qt item-view delegate lookup that Qt 6 marks deprecated. These warnings bury real problems and would break a warnings-as-errors build. The tests should compile without them and behave exactly as before.

In this test file, the picture helper and the end of EveryRowIsTallEnoughForItsIcon each put an EXPECT_TRUE as the only statement of an unbraced if on TDW_PICTURE_DIR. googletest's EXPECT_* macros probably expand to their own if/else. The compiler then sees a dangling else and warns about it. The code still does the right thing, so the fix is to brace those bodies. Rewriting the macros or turning off the warning would hide real cases elsewhere. The same pattern is in the other tests' picture helpers and in the ASSERT_*/EXPECT_* calls under unbraced ifs, so they get braced in the same way. The neighbouring cleanups, such as range loops that copy a QString, an unused tr helper, missing member initializers and an unchecked qWaitFor result, belong to the same warnings pass.

The row-height loop also calls view.itemDelegate(entry). Qt 6 deprecates that overload in favour of itemDelegateForIndex, which returns the delegate for the index in the same way. The height check against the delegate's sizeHint should therefore keep its meaning. No new test is needed: the existing assertions must pass unchanged, and the pictures must still be saved when TDW_PICTURE_DIR is set.